When no LDM is lit, starting an image grab computes the array size from the unset extents. It can then produce nonsense column and row counts or a zero or negative aspect, and it can overflow. Reading the averages back also has two faults: tile captures are validated against the LDM reference instead of the tile reference, and a failure in that path leaves the run marked busy. I want these cases to fail cleanly with a clear warning. I also want a capture-and-processing test that reports success or failure and elapsed time, and that never leaves the interface stuck busy.

Today describeArrayAndGrab takes the spans as plain int differences of maxLitLdmX/minLitLdmX and the Y pair, divides them by the cell size to get columns and rows, and computes the aspect as spanX over spanY. Nothing checks the result. With no lit LDM the extents hold sentinels where the minimum sits above the maximum. The int subtraction can then overflow or go negative, the counts come out zero or negative, and spanY can be zero, so the aspect is meaningless. All of that goes straight to the background via setArrayInfo. mapAverages repeats the same column arithmetic separately in both branches.

Another problem is in mapAverages itself. It always reads width and height from litLdm(1), even when the grab was for tiles. So a tile reply is vetted against the wrong reference's zero check. The tile branch then reads litTile(1) and, if that is zero-sized, returns false without calling endRunning, which leaves the run hanging. The cell lookup also reads at<cv::Vec3f> without confirming the Mat actually has type CV_32FC3.

I'll put the geometry in one place, a helper returning an optional struct of columns, rows and aspect. Both the grab setup and the reply mapping will use it, so the two can't drift apart. Inside it I'll do the subtraction in qint64, treat non-positive spans as zero cells, and reject zero counts or counts above the int maximum. The warning will print the clamped counts, the raw spans and the cell size, so the empty-array case is readable in the log. Only after that check is the aspect computed, so spanY is known positive. Each caller that gets nullopt will call endRunning and return false. I prefer this to patching each call site with its own guards, which is how the two copies diverged in the first place. In mapAverages I'll choose the reference by m_grabKind up front, so the zero-size message names "Tile" or "LDM" correctly. The cellOf lambda will then capture the chosen width, height and columns instead of taking them as arguments. Both branches also gain the CV_32FC3 check before reading pixels.

For the test I want an entry point that checks refuseStart, starts a timer, and sets a continuation to a second part. It then starts either the LDM grab (in Balance mode) or the tile grab (in the other modes). The second part calls endRunning, logs the elapsed seconds, and sets the status string and status to 1 or -1. If the grab function returns false immediately, I call the second part with false myself. Otherwise the interface would sit busy waiting for a completion that never comes.

The completion message should only print when the grab was verbose. The continuation only carries a success flag, so I'll record the verbosity in a member. It gets set both in describeArrayAndGrab and on the dummy-camera path of getImageLdmRGBData. That path emits a fake-data signal rather than going through describeArrayAndGrab. The header needs the struct, the helper, the timer, the verbosity flag and the two new methods. The new includes are <algorithm> and <limits>. I still need to check that getImageTileRGBData also sets the flag, or routes through describeArrayAndGrab.

Tests should pin down a few cases. A display with no lit LDM must yield no geometry, a warning, and no background call. A span smaller than one cell must also be rejected. A tile grab must be checked against the tile reference. A cell of the wrong Mat type must be skipped rather than read. And a test run whose capture cannot start must end with status -1 and not stay running.